The live monitor shows only per-channel deviations, frequency and time-error traces. It has no cornered-hat view of the clocks against each other and no spectra. These views are expensive to work out: with 24 channels the hat means hundreds of series per deviation. Recomputing them on the page's requests or on the reading thread would stall both. We want the monitor to offer the hat and the spectra, kept reasonably fresh and with a small, bounded CPU cost. When a source ends, the final views should appear at once and be marked as final. The points shown should also not lag behind the stamps.

Today the monitor state holds per-channel streaming deviations, downsampled traces, frequency offset and drift, card info and events. It sits under one mutex shared by the reading thread and the page requests. Update hands each client what changed since its Seen, using counters for events, restart and points. There is nothing from which a hat or spectra could be drawn: no stored data behind them, no cached result, no version for clients to compare against.

The hat's work grows with the stored rows and with the square of the channels. Doing it inline in Update, or in Point on the reading thread, would hold mutex_ for far too long. So I give the state a ViewStore that collects what the views need as points arrive. A dedicated thread works the views out. ComputeViews takes a snapshot and the channels' nominal frequencies under the lock, releases the lock for the heavy HatJson and SpectraJson work, then retakes it to publish hat_, spectra_ and bump viewsVersion_. Seen gets a views field so each client receives the views only when they are new. viewsVersion_ starts at 1, so a fresh Seen at 0 always gets them once.

I schedule by time rather than by the number of new points. The thread wakes at most every kViewsMinPeriod, two seconds. After each run it waits the longer of that period and 200 times what the run took, which keeps it to about 0.5 % of a core however large the store gets. Only the first deviation that is not MTIE gets a hat, since MDEV alone costs roughly seven times OADEV. If the store's point count has not moved since storeSeen_, the run does nothing.

Several edge cases need care. A restart can happen while the lock is released. In that case I compare the restarts_ counter taken before with the current one and drop the result, because it belongs to the old run. When the source ends, SetEnded sets viewsNow_ and notifies the thread, so the final views do not wait their turn. Those views carry "ended" so the page knows they will not change again. The destructor sets viewsStop_ under the lock, notifies, and joins the thread. The thread waits with a predicate, so a stop or an immediate request is not missed between checks. StartViews is a separate call so tests and benchmarks can use WorkOutViews synchronously on the caller's thread instead. The command that runs the monitor has to call StartViews after constructing the state.

The sink also gains Preview. LiveSeries can show each point as its line arrives, while the analysis still waits for the next stamp, and MonitorState overrides it so the traces stop lagging. Because of that, the comment on the delay bookkeeping, which says points are held back until a stamp, needs rewording: only the estimation of the nominal frequency holds them back now. The pause comment in the command should be reworded the same way, in terms of the 300 ms between page updates.

For tests, the LiveSeries test should check that every settled point was previewed first with the same time and value, with the nominal both given and estimated. Points after a stamp should be previewed but not yet analysed, and a stretch the next stamp finds short should stay shown but never reach the analysis. A benchmark should time WorkOutViews on a store filled to its bounds, since that cost sets how far apart the thread's turns come. Probably also worth checking: views arrive once per version, and ending sets "ended".